The comment on the store's open(paths) misdescribes what happens when the store quits: it lumps quitting in with cancellation of the returned future. Callers and tests need the documented contract to match the real behaviour, and the includes are out of order.

Today the comment on open() says the answer is applied in the order given once it comes, and that the future finishes then or is cancelled when the store went (or quits) first. That lumps two different cases together. The point that matters about quitting is that a store which has quit does not apply the answer. Cancellation of the future is tied only to the store having gone. I am rewording the comment to say just that, rather than adding a separate sentence about what the future does on quit, which the header should not promise. I should still check how the implementation actually settles the future after a quit.

Since open() inspects paths off the GUI thread, the shared comment on beforeFileAccess should also list opened paths, and telemetry exports, among the accesses it precedes. That way tests know they can hold open() at the gate. While here, I am moving the platform/LoneThreads.h include into sorted order. A test should hold open() at the gate, quit the store, release the gate, and pin down that nothing is applied.